On the Data page, switching the display between raw values, millivolts and real values throws away the history: the seconds and minutes graphs go empty and fill again from scratch. Anyone who switches mode to look at a channel in other units loses what was already recorded. After a mode change, the same points should still be there, shown in the new units. Real values should be the ones the board sent. Switching back to millivolts should give exactly the graph seen before. Only a new board identity should clear the history.

Today `changeDisplayMode` clears the second and minute histories whenever the change goes to or from real values. The store's existing test pins that down: it expects `secondHistory[10]` to be empty after switching to Real. The reason is plausible. A real value is not always a linear function of the raw value, as with a thermocouple's "=" reading, so the store could not turn shown millivolts back into real values by formula. Clearing was the simple way out.

Reversing the shown values with the channel's operation is not an option, for the same reason. Instead the store should keep the board's own points behind the shown values: the raw value, plus the real value when the line carries one. Each mode change then rebuilds the shown histories from those. Real comes as sent, or through the channel's operation when the line has no "=". Raw and millivolts come from the raw value. A new identity through `onlineIdentityAccepted` must still forget the kept points, so that a later mode change cannot bring back old data. The store test should move from "empty" to concrete numbers: 100 as a real value, then 250 back in millivolts.

At the page level I want a test that sees the whole path. It loads a model S identity and defines a5 as "a*2,1,l=0". It switches to the seconds history and drives `secondsClock` and `sampleStep` through 30 samples with varying raw values. It grabs the graph control (1000 + 10·row + 6) and checks with `drawnPoints` that 30 points are drawn. It then cycles through Real, Raw and Millivolt, and the count must stay 30 in every mode. Finally the grabbed image after returning to millivolts must equal the first one pixel for pixel. That last check catches any rounding drift from the round trip, not just missing points.

The page is also gaining a "show all" option, and by default rows skip channels that are off or undefined. Two existing tests compare `rowChannels()` against every present channel. They need `setShowAll(true)` before that comparison, or they will fail for a reason unrelated to what they test.